The AVX2 colour conversion rows (ConvertRowAvx2 and ConvertRow422Avx2) spend too much work turning each group of 16 pixels into packed B,G,R bytes. The interleave needs several byte shuffles and ORs per step, and that dominates the inner loop. I'd like these rows to run faster. The output must stay byte-for-byte identical to what they produce now, and to the scalar path, for every width, including 4:2:2 rows whose width is not a multiple of 16. The conversion must never write a byte past the end of the destination row.

Today each 16-pixel step works in three stages. It forms the 32-bit multiply-add sums for B, G and R. It packs each channel back into pixel order with _mm256_packs_epi32. It then packs B with G and R with itself to bytes. After that, head_bg/head_r and tail_bg/tail_r shuffles, combined with ORs, lay out the 48 output bytes exactly. Four shuffles plus the merging is a lot of port pressure for 48 bytes. ConvertRowAvx2 calls this for every whole step, and ConvertRow422Avx2 calls it for every step including the final doubled-chroma one.

The cost comes from insisting that each step write exactly its 48 bytes. If a step may write a few bytes past its own output, each group of four pixels becomes one 12-byte run. That run sits inside a 16-byte vector and can be stored with a plain 16-byte store, with the top four bytes zeroed.

So I'll split the sum computation into a shared helper that returns the shifted 32-bit lo/hi sums per channel. On top of it I'll build a second kernel. Per half, it packs b_lo with g_lo and b_hi with g_hi, and packs R once for both halves. One packus each then gives B0..3 G0..3 R0..3 R4..7 and B4..7 G4..7 R0..3 R4..7. One byte shuffle per vector (quad_lo, quad_hi) then picks out four interleaved pixels. That makes two shuffles instead of four, and no ORs. The four 16-byte stores go to offsets 0, 12, 24 and 36, in that order, so each store covers the spare four bytes of the one before. The last store's spare bytes, 48 to 51, land where the next step starts. I'm preferring this over other ways to store exactly 12 bytes. Splitting into 8+4 byte stores would double the store count. Masked stores are slow. Both would eat the saving.

The catch is the row end. The overwriting kernel may only run when another step follows and will rewrite its spare bytes. In ConvertRowAvx2 I'll run it while i + 32 <= width. Then a single exact Convert16 runs if i + 16 <= width, and the scalar tail runs as before. For widths from 16 to 31 only the exact kernel runs. In ConvertRow422Avx2 the loop body becomes the overwriting kernel, and the existing final Convert16 at last = width - 16 stays exact.

When width is not a multiple of 16, the last loop step's spare bytes start at 3(i+16), and last lies between i+1 and i+15. The final step's 48 bytes at 3*last therefore still cover them only when last is at least i+2; when last is i+1, the last spare byte, 3(i+16)+3, is 3*width, past the end of the row, and no step rewrites it. That needs checking rather than assuming. The original Convert16 keeps its exact layout and stays as is, apart from taking its sums from the helper. Its packing into pixel order is unchanged.

Saturation is unchanged, because the same packs_epi32 then packus_epi16 chain handles every value. Only the grouping differs, so results should match bit for bit.

Tests should compare both AVX2 rows against ConvertRowScalar across widths straddling the thresholds: 16, 17, 31, 32, 33, 47, 48, 63, 64 and a long odd width. For 4:2:2 they should cover widths that are not multiples of 16, since that is where the last loop step and the final step overlap. Each test should put canary bytes just past 3 * width in the destination and check they are untouched. That pins down the promise that only the last step writes exactly to the end.